Every free and delete in the process goes through the lookup that decides whether a block belongs to Electric Fence, and each one takes the lock and probes the table. Most of those calls come from the GL driver and the C++ library, tens of thousands of them while the editor starts, and almost none are ours. That lock and probe on each of them is wasted work on a hot path. Deciding "not ours" should be cheap for blocks that plainly are not, with no change in how Electric Fence's own blocks are recognised and released.

Today Blocks::remove and Blocks::has both take lock_ unconditionally, check slots_, and linear-probe with find(key(p)). The table holds only Electric Fence's live blocks, but the question is asked for every pointer the process frees. Nearly all of those belong to the C library's heap and miss the table, and we still pay the lock and the probe for each. Making the table faster would not fix this, because contention on the lock and the per-call overhead are the cost. What is needed is a way to reject foreign pointers before touching the lock.

Electric Fence's blocks live in its own mappings, grouped together and apart from the C library's heap. So I keep a running span of the lowest and highest key ever inserted, as two atomics, and test against it before locking. Insert runs under the lock, so the widening needs no compare-exchange. Readers can load the bounds with relaxed order, because a pointer only reaches free or delete after its allocation returned, and that happens after the insert. The span only grows and never shrinks on erase. It can go stale and let a foreign pointer through to the slow path, which is still correct, just slower. A Bloom filter or per-mapping bitmap would be tighter, but it would be far more code for a hot path this one-sided. Initialising lowest_ to UINTPTR_MAX and highest_ to 0 makes the check reject everything until the first insert, which matches the empty table. This relies on static zero and constant initialisation, and I should check it against the "made before any constructor runs" comment. I also need to see whether std::atomic is fine in this preload context, and add the <atomic> include.

A test should cover three things. A freed Electric Fence block is still found and removed. A libc pointer below or above the span returns false. A pointer inside the span but not recorded still falls through and returns false from the probe.